The delay relay used in tests only reports how many connections passed through it. Tests cannot tell how many request/response round trips a client made over those connections. This matters for checking latency-sensitive behaviour such as pipelining or batching. Add a way to ask the relay how many client-to-server exchanges it has carried.

Right now the relay's State keeps an atomic connections counter. The run loop reads chunks from each Direction and queues them with a delay, but nothing records conversational turns. Directions are stored in pairs: index i%2==0 is the client's side and the odd one is the server's. I count an exchange each time the client starts talking after the server has answered, not once per read chunk. A large request can arrive in several reads, and counting chunks would make the number depend on how the socket splits the data.

To do that, I keep a per-direction answered flag that is only meaningful on the client direction, starting true. When a client chunk arrives and answered is true, I bump an atomic exchanges counter and clear the flag. Any server chunk sets it again. The counter is atomic so the test thread can read it through a new public accessor while the relay thread runs. The header needs the declaration too. A test should check that several pipelined requests count as one exchange, and that strictly sequential request/response pairs count as one each.